The ROM list on the main window is a plain item-based list widget that creates one item object per ROM. With large collections, filling and moving through it probably costs more than it should. It should become a lighter, model-backed text list that keeps entries in the order given, unsorted. Behaviour must not change, and the tests should keep checking the same things through the new list.

The list's owner and the other tests are moving from the QListWidget API to the new view's calls: Cuenta instead of count, FilaActual instead of currentRow, Llenar and Vaciar instead of addItems and clear, and Fila and TextoActual instead of walking items. This configuration test has two spots to follow. The first is the plain count check in sistema_nuevo_sin_roms, which becomes Cuenta(). The second is harder. Marcar tags the first row by calling setData with Qt::UserRole + 7 on item(0), and Marcada reads that role back to tell whether the list was rebuilt after show. A model-based view has no item() call, and its underlying model probably does not keep arbitrary custom roles. So that trick cannot simply be carried over.

I'll keep the intent, "a rebuild loses the mark", but hand the detection to a small helper, MarcaLista, built over Lista1 and asked whether it is Intacta(). It sits in a unique_ptr member, so every Marcar replaces any older mark. Marcada keeps its guard against an empty list and adds a check that a mark was ever set. The helper still needs a look to confirm it really notices a Vaciar followed by a Llenar, including a refill with the same texts. It also needs to behave sanely if the list it watches goes away. The test needs VistaTextos.h and <memory>. Every test that used Marcada should still pass unchanged, which pins down that the new mark reports rebuilds just as the old one did.